When a material draws a point cloud with a vertex shader that writes a PSIZE output, the sprite should be as many pixels across as the shader asks, whatever the material's Thickness is. Today that written size is not taken as the point size. Shaders that size their own points need this to render correctly.

The point geometry shader builder, rdBuildPointGeometryShader, walks the vertex stage's outputs and builds the input struct. For a PSIZE output it emits a plain "float PSize : PSIZE;" member. On the SPIR-V path, though, a vertex shader's PSIZE output is probably written to the built-in point size rather than to an ordinary location. So the geometry stage reads a user varying that nothing writes, and the sprite size likely falls back to Thickness. The fix is to mark that member with [[vk::builtin("PointSize")]] so the geometry stage reads the same built-in the vertex stage writes. The WITH_PSIZE define and the other members, such as TEXCOORD1, stay as they are. I prefer the attribute over adding a location mapping, because it matches what the compiler already does on the vertex side.

The string-level unit test on the struct prefix needs to expect the attribute, and the generated source must still compile as a geometry shader. An end-to-end draw test should use a vertex shader that writes a size of 4 while Thickness is 16. It should check that pixels inside the 4-pixel square are magenta and that those just outside are black.